When a logger is unplugged during a capture and plugged back in, the capture carries on. Today the saved project forgets where the link was lost. Once the file is reopened, the gaps are gone. Loading a project should bring back the link gaps that were saved with it, so that the file alone tells where data is missing. A failed load should leave the earlier capture's gaps untouched.

The project loader reads table lines by their leading tag. It dispatches to readers for roles, site details and the other tables, and it returns false for any tag it does not know. The writer now ends the file with gap lines, cut to the saved span. The loader has to read these back into data.Gaps, so I add a 'G' case that passes the line to the shared gap-line parser. Keeping the parsing beside the writer's formatter is better than parsing inline here, because the two then cannot drift apart. At the start of a load I clear data.Gaps next to the markers, roles and site, so that gaps from a previous capture do not leak into the new one. That includes a VCD load, which has no gap lines at all.

PreviousCapture snapshots the count, times and presence so that a failed load can restore them. The gaps need the same treatment: I copy the spans on construction and assign them back in Restore, or a failed load would leave them cleared or half-read. A test should round-trip a capture with gaps through save and load. It should also pin down that a gap still open when saved comes back ending at the capture's end, and that a load that fails partway keeps the old spans.